Deleting a job from the queue page happens on a single request, with no chance to back out. A slip of the mouse removes a queued job for good. Deleting should need an explicit confirmation first, and it should still report which job was deleted.

Right now a post with kv1=queuedelete and kv2 set to a job name removes that job's file from the queue at once. The reply is a bare paragraph, "<p>Job … deleted.</p>". Names that are not jobs, or that belong elsewhere, are already turned away with "Request refused", and that check has to keep running before anything else happens. My plan is for a delete request without confirmation to come back as a question page that touches nothing. Only a request that also carries confirmed=yes deletes the job. I prefer this to a browser-side prompt because the guard then holds for any client that posts the request, not just the page's own buttons.

The confirmation message will probably move into a styled paragraph, like the summary lines other actions now use. So the test should match only from "Job 02_CJ_20261214_101500_124 deleted.</p>" onward, not the opening tag. The existing test needs confirmed=yes added to its request. It should pin down that the file is gone afterwards and that the refused foreign name leaves the file in place. A further check worth adding is that an unconfirmed request also leaves the job in place.